Error statuses returned across the driver come from scattered ad-hoc constants: some are defined locally in individual files, others are named per module. Codes for the same condition can drift or disagree. Every module should return the same published zuVEXA status codes for a given failure, so callers see one consistent set.

In this file, ReportSysapiFailure formats an "Unexpected %s Error: %d." message and hands it to ReportElaboration together with kErrorSystemApi. MapPlatformFailure turns zuapalerr_memoryFull into kErrorOutOfMemory and sends every other code through zumxl::MapErrorCode. These k-prefixed names are not shared in any obvious way. One redirector file even declares its own kErrorCannotRecover and kErrorOutOfMemory as raw hex values. I want all of them to use one status header, status/StatusCodes.h, and its ZUVEXA_ERROR_* names. I'd rather not keep aliases, because aliases would let the parallel names linger.

The system-API failure maps to ZUVEXA_ERROR_CANNOT_RECOVER, and memory-full maps to ZUVEXA_ERROR_OUT_OF_MEMORY. The other files that use the old names need the same change: discovery, the device info store, device lookup and option parsing. Whatever still defines the old k-names probably needs a look so they can be dropped. A test should check that memory-full maps to ZUVEXA_ERROR_OUT_OF_MEMORY. It should also check that an unexpected sysapi failure reports ZUVEXA_ERROR_CANNOT_RECOVER with the elaboration message still attached.